The designer has no way to open a web address, such as a download or a web page, with the desktop's handler. Tests also cannot intercept that opening. Separately, locating a program's help PDF beside its executable exists only on the link side, so the designer cannot reuse it. Both should be available from the shared platform layer.

The shell header in platform currently covers two things: opening a local document through ShellOpen, with a test hook (ShellOpenHook with its setter and getter), and moving files to the freedesktop trash. Nothing there opens an address. HelpFilePath lives in the link's global helpers. It replaces a trailing ".exe", ignoring case, with " Help.pdf", and otherwise appends " Help.pdf". The designer needs both pieces.

For addresses I am adding a separate function with its own hook rather than reusing ShellOpen. A URL must reach QDesktopServices::openUrl as a QUrl as given, not as a local path. Keeping the hooks apart also lets a test record addresses without catching document opens. As with the existing hook, an empty function restores the desktop behaviour. SeamGuard has to save and restore the new hook, and its seam test must cover it.

HelpFilePath moves into platform unchanged. The link header keeps a using-declaration so its existing callers still compile. Its tests should still check both the ".EXE" case and the case with no ".exe".